When an HTML list item begins with a block, for example <li><p>text</p>, <li><pre> or <li><table>, the converted book puts the item's number or bullet alone on one line. The block's content then starts on the next line at the indent used outside the list. Later paragraphs, preformatted text and tables inside the item are also indented as if they were not in a list. The item's content should start on the same line as its mark, and blocks inside a list should line up with the list's items. Readers currently see broken-looking lists in dictionaries made from such HTML.

Today the list-item case in handleTag writes the mark, either the running number or the "・" bullet, and leaves the writer just after it. If the item's first child is a P, PRE or TABLE, that tag calls breakLine, which writes a newline. It then calls indent(base + 1), which writes EB_INDENT at the level outside the list. blockEvent does much the same, writing a newline whenever the column is not zero and no line is being joined. So the mark is left stranded, and the block falls back to the surrounding indent because base + 1 takes no account of m_listDepth.

I see two parts to the fix. First, the block indent inside a list should include the list depth. I'll put that in a small helper, blockIndent(base), and use it for TAG_MEANING_HEAD, TAG_PRE and TAG_TABLE. It applies only when m_balanced, which is the events path, so the other path keeps base + 1. Second, the block that opens an item must continue on the mark's line. One option is to special-case every block tag, asking whether it is the first child of an LI. That spreads the same check across many cases and misses blocks that reach breakLine or blockEvent by other routes.

I'd rather record where the mark ends. After writing the mark, in balanced mode with CTX_OL or CTX_UL on top, I set m_markPending and call m_writer->tell(&m_markEnd). Then breakLine, blockEvent and indent each first ask onlyMarkOnLine(). If the writer still stands exactly at m_markEnd, meaning the same block and the same offset, nothing has followed the mark. The newline or indent is dropped, so the line keeps the list's indent. Once anything has been written, the position differs, the flag clears, and from then on these functions behave normally. A second paragraph in the same item therefore breaks the line and gets the list-level indent from blockIndent. The flag must also be reset in beginEvents, so that state never carries across sources.

Some edge cases still need a look. registerIds runs after the tell. If it ever wrote to the text stream, the position would move and the suppression would silently stop working. A nested list opened right at the start of an item would also have its breaks and indent swallowed, so its first item's mark would land on the parent's mark line. I need to check whether that is acceptable. An item whose text begins directly, with no block, still clears the flag on the next check, as it should.

Tests should pin down several cases. <ul><li><p>x</p></li></ul> and the <ol> equivalent give the mark and the text on one line. A second <p> inside the same item starts a new line at the list item's indent. <pre> and <table> as first children behave the same way. Paragraphs outside lists keep their old indent. The non-balanced path's output is unchanged.